The slow-event report prints each event as a bare number, such as "event 12 to …", which forces a lookup in Qt headers to work out what happened. The report should print the event type's symbolic name so that slow handlers can be diagnosed at a glance.

The report loop goes over the recorded entries that overlap the window from `from` to `to`. It adds up `own` time and, for each entry whose own time is at least `least`, prints a line. That line formats `entry.type` with %d, so the reader gets "event 12" and has to map the integer back to a `QEvent::Type` by hand. I want the enumerator name instead. Qt already exposes `QEvent::Type` through its meta-object system, so `QMetaEnum::fromType<QEvent::Type>().valueToKey(entry.type)` gives the key string with no hand-written table to keep in sync. That needs the QMetaEnum include.

There is one edge case. `valueToKey` returns null for values that are not enumerators, such as user-registered event types above QEvent::User. Passing that null to %s in printf is not well defined. I should check how `entry.type` is recorded and probably fall back to printing the number when no key exists. A test should check that a known type, such as a paint event, prints its name, and that an unregistered custom type does not crash.